When a sale is printed through the real print service, each copy is probably counted as printed once it is handed to the printer, not once the printer has printed it. If the queue refuses jobs or an operator has stopped it partway through, the sale can be marked printed although its ticket never came out. Or it can come out later, after a reprint has already produced it. A copy should count as printed only when it has come out. A broken queue should be reported by printer name, and the next print should produce exactly the missing copies, once.

The existing SalePrinting tests route output through a fake output installed with ReportOutput::install and check the captured job texts. None of them exercise ReportPrintService against a real queue. So nothing pins what TPDVVendaCTR::Imprimir does when the printer itself misbehaves. The column that the Printed() helper reads, with its "S" and "N" values, is only as honest as the point at which the service says a job is done. My guess is that today that point is submission. A job sitting in a stopped queue would then already mark its sale, and it would print whenever someone restarts the queue.

The rule I want is "printed means the queue has finished it." When a job cannot finish, the service should raise ETavoPrintException naming the printer in quotes, and it should leave nothing pending in the queue. The code that waits on the job and cancels leftovers lives in the print service and in the sale controller's marking loop. I still need to go through both to confirm exactly where the sale gets marked relative to the print call. The controller must mark each sale right after its copy succeeds and stop at the first failure, so that earlier sales stay marked and later ones stay unmarked.

To test this for real, I'll use a helper that creates a CUPS-PDF queue owned by the test. It exposes the queue name, the PDFs produced, the count of unfinished jobs, and reject/accept and disable/enable switches. A guard macro skips the test where such a queue cannot be set up. I considered faking failure inside a ReportOutput instead, but that would never touch the waiting and cancelling logic, which is the part in question. So the failure has to come from the queue itself. I wrap the real service in an output that flips the queue's state just before a chosen job number. The break then lands mid-run, which is the awkward case.

The first test sells two tickets with the receipt switched on, prints through the service, and reads the PDFs back with PdfProbe as soon as Imprimir returns. There must be four documents in handing-out order: the ticket for sale 2 first, then the two vias, then the sales receipt with its total. The queue must hold no unfinished jobs, and both sales must be marked "S". Reading the PDFs immediately is what proves Imprimir waited for the printing, not just the queuing.

The second test sells three tickets of one item, ids 1 to 3. Because printing goes from the newest sale down, sales 3 and 2 come out and the queue breaks before sale 1. I run it twice, once with the queue rejecting jobs and once with it disabled. Those are different CUPS states, and one could be handled while the other is not. In each case I expect the exception with the quoted queue name, marks of N, S, S, exactly two PDFs, and zero unfinished jobs. The last check matters most: a job stuck in a disabled queue would otherwise print on enable and duplicate the reprint.

I then mend the queue and call Imprimir() with no ids, which should pick up only the unprinted sale. The queue should then hold four PDFs: the earlier IDs 3 and 2, then ID 1, then a receipt listing the item once with quantity 1. All three sales end up "S". Each case clears VENDA first so the ids restart at 1.